The file system seam has no way to look up a file by its full path while following links. Every lookup today goes through an open folder handle and never follows a link. The folder picker needs this lookup so it can say what a link leads to, and it should work the same on POSIX and Windows. While in this file, the hand-written EINTR retry loops in the copy path should go through the shared retry helper.

The POSIX file system already fills a FileInfo from a struct stat through its fill helper. It does that for handle-based stat calls, but it has nothing that takes a plain path. The folder listing is moving off raw opendir and stat onto the seam, and it needs to see through links. So I'm adding a statPath override that calls ::stat, not lstat, on purpose. It returns lastError() on failure and otherwise reuses fill, so kind and size come out the same as the other stat paths. The Windows side gets the matching override: CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, then its handle stat. The seam test that says links are never followed needs a new name. Its new part should pin down that statPath on a link reports the target as Regular with size 15, while openAt on the link still fails.

In the copy chunk, pread was wrapped in a do/while on EINTR, and the write loop retried on EINTR with continue. Both become retryOnInterrupt calls. The pread result still goes through checked when it is zero or less. After a write failure, copied still gets set to done, and the code returns success if something was already written. Process and Console get the same change. The helper's own test should check that it retries only on interruption, for both error codes and -1 with errno set, and that errno keeps the last failure's value.